The source layout does not match the project's formatter settings. Enums sit on one line, and trailing comments and continuation lines are hand-aligned. Running the formatter therefore produces noisy whitespace churn. The sources should be brought in line with the formatter's output so that later diffs show only real changes.

FileDialogRequest declares its Mode enum on one line as `enum class Mode { Open, Save };`. The trailing `///<` comments on filter, flags and fileName are padded with extra spaces so they line up in a column. The formatter the project now applies wants something different. It wants enumerators one per line inside braces, a single space before a trailing comment when the neighbouring lines are not alignable, and continuation lines indented by one level instead of aligned to the opening parenthesis. Every file that differs gets reflowed the same way: EntryKind, the journal structs and the HostWindow constructor and calls all change together. The cause is formatting configuration, not behaviour.

I reformat rather than editing the formatter config to match the current hand layout. The config is the shared source of truth, and the old style was inconsistent anyway. Nothing semantic may change: the enumerator order, the default values Mode::Open, filterIndex = 1 and flags = 0, and the comment text all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.